The archive's range backup is read too leniently. Its size and offset fields go through a standard number parser, so a sign, a leading blank or "-1" (which wraps to a huge value) can pass as a number. A range that reaches past the end of the archive is only caught later, with its own message. We want one strict rule: plain decimal digits that fit in 64 bits, and every range inside the size the backup names. Anything else is damage, reported as "<backup> is damaged. Nothing was restored."

Today decodeRangeBackup reads the "size " value and each offset with std::stoull. It checks that the whole field was consumed and turns logic_error into the damaged FileError. But stoull skips leading whitespace and accepts "+" and "-", and "-1" comes back as a huge unsigned value instead of failing. So "size +10", "size  10", "size -1" and "+8 0A" all decode. Ranges are only compared with the file later, in restoreGameFiles, through patchesFit. That path has its own message naming bytes beyond the end of the archive.

I'll write a small digits-only parser in the anonymous namespace. It takes a string_view and rejects an empty field or one longer than 20 characters, and any non-digit. It checks for overflow before each multiply-add, using v > (UINT64_MAX - d) / 10. The bounds check moves into the decoder, since the decoder already knows fileSize. A range is damaged if its hex is empty or odd in length, if p.offset > fileSize, or if the byte count exceeds fileSize - p.offset. Writing the check as a subtraction, not offset + length, means an offset near UINT64_MAX cannot wrap. A range ending exactly at the size is still allowed. restoreGameFiles already throws unless archive.size() equals the decoded size, so the patchesFit call there becomes redundant and can go. The damaged-backup test's expected message then changes to the generic "is damaged" form. Probably the caller already maps a decode FileError to that wording, but I should confirm.

The new test should check that a good backup decodes to size 10 and one patch at offset 8 with bytes 0A 0B. It should then expect FileError for: a signed or blank-led size, a negative size, a 20-digit overflow, a signed or blank-led offset, a range one byte past the end, an offset beyond the size with empty hex, an offset of UINT64_MAX, and lowercase hex.